The block signatures Windows writes into shell link files are an unscoped enum with an underlying type of std::uint32_t. Each enumerator carries a redundant "Block" suffix and sits in the enclosing scope. The 0xA0000004 entry is named in a way that does not say what the block holds. I want these names grouped under a clear qualifier, with the suffix gone and that entry named plainly, so comparisons against a block's raw signature read cleanly.

Right now BlockSignature is an unscoped enum. Names like kIconEnvironmentBlock spill into the surrounding scope, and every name repeats "Block". The signature stored on a parsed block is probably a plain std::uint32_t, since the test compares link.blocks[0].signature directly against the enumerator. That means the enum type itself adds little, and it brings enum-to-integer conversion into each comparison. A scoped enum class would fix the scope, but then every comparison with the raw field needs a cast. So I'd rather use a namespace, signature, holding constexpr std::uint32_t constants. That gives qualified names like signature::kIconEnvironment, keeps each value's exact width, and needs no casts. I'm also renaming the 0xA0000004 entry from kConsoleFEBlock to kConsoleCodePage so it says what it holds.

Every value stays the same, including the gap at 0xA000000A. Every user of the old names has to move over. One test already compares against signature::kIconEnvironment. I still need to search the reader and anything that switches on these values, because a switch on a plain integer still needs its case labels moved to the new names. The existing split and truncation test, which checks the signature of the parsed icon-environment block, should keep passing unchanged apart from the new name.